The simulation's safety rules only watch a keyboard's first event service. A write to any later service is dropped. The only originals the rules know are those given up front, one per keyboard name. The rules also walk only that fixed set of names. So a keyboard with a second service, plugged by the simulation, can have its mapping overwritten or left holding the program's change without any complaint. The rules should judge every service of every plugged keyboard against what that service actually held. This matters before mix 6 adds multi-service keyboards and other programs writing mappings.

Today `observe` returns at once unless `write.serviceIndex` is 0. `original(name)` looks only in `trueOriginal_`, which is keyed by keyboard name. `isProgramsOwn` finds the service through `world_.serviceRegistryID(name)`, which defaults to service 0, and compares with `==`. `saved`, `stored` and `takeViolations` all loop over the names in `trueOriginal_`. Any device that is not in that map, and any service past the first, is invisible to the rules. A program that puts its numeric or navigation mapping on a second service, or clobbers another program's mapping there, passes unchecked.

I want the rules keyed by service, not by keyboard. The world will expose `serviceCount`, `serviceSerial` and `pluggedNames`. `programWrote_` will be indexed by the service serial, and I'll add `otherWrote_`, which remembers the last value any non-program writer put on each serial. That value is the service's true original unless the harness supplied one. So `trueOriginal(name, service)` prefers the `trueOriginal_` entry for service 0 and otherwise falls back to `otherWrote_`. If there is no serial (unplugged) and no supplied service-0 original, it returns nothing. I'm using the serial rather than the registry ID the code already suggests, because the world now hands out a per-service serial. It is probably the stable identity of a particular service instance across replugs, and I'd rather not key on something that might be reused.

`holdsProgramsChange` splits in two. A per-service form checks that the serial's value is the program's own and does not stand for that service's original. The by-name form is true if any service holds the change. Since `serviceCount` is 0 for an unplugged device, the explicit `isPlugged` check goes away. `isProgramsOwn` will use the kind-exact `identical` on optionals, because the platform's own equality lets an integer equal a real, and that could mistake a foreign value for the program's. In the helpers file that recursive comparer becomes `same`, and `identical` is the optional-aware wrapper.

`record_problem` needs the service index, so I'll wrap it in `recordProblem(name, service)`. The wrapper returns the literal "no record" when nothing is stored, so `observe` and `takeViolations` share one path. `takeViolations` tells that sentinel apart from a real problem so it keeps its two distinct messages. Messages in `observe` are prefixed with "name service N" for non-zero services, so a failure points at the right one. The checks in `saved`, `stored` and `takeViolations` iterate `pluggedNames()`. I drop the `key.empty()` guard in `saved`. With `contains` on both dictionaries, an empty key presumably just never matches, but that is worth a look.

There are edge cases. A non-program write must still erase the program's ownership of that serial, as before, and also record the new original. `stands_for_original` is changing alongside. With no original, an absent value or an empty array stands for it. With an original, the value must be kind-identical. That means an empty-array original no longer accepts an absent value, and I should keep that in mind when old runs shift. The program's first write to a service that no one else has written leaves `trueOriginal` empty, so only absent or empty counts as restoring it.

Tests should run mix 6, where other programs' mappings and faults come more often. They should use the new kind 5 keyboard, whose second service is not its own. They should pin down several things:
- A program write on service 1 over a foreign value is flagged with the "service 1" prefix.
- Restoring the foreign value there is accepted.
- Deleting the record while any service still carries the program's mapping is reported.
- An unplugged keyboard produces no end-of-run complaints.